Sound effects are still identified by plain ints: the kSound… constants, and the soundEffectId and playSoundEffect functions that take an int index. So any integer, or a value from another enumeration, can be passed where a sound is meant. Sound effects should follow the project's rule for enumerations that cross libraries, so that the compiler rejects a wrong kind of value. A value outside the enumeration must still give id 0 or play nothing.

Today soundEffectId and playSoundEffect take an int. The valid range is documented as 0-7, and callers pass kSoundError, kSoundShake and similar constants. The per-sound id table is indexed with those constants, and the tests also pass raw numbers such as 8 and -1 to check range handling. Nothing stops a caller from handing in an unrelated int. The header of enumerations already spells out the rule: an enum class with an int underlying type and values 0, 1, 2 in table order, with enumCount, allEnumValues, EnumArray, enumName and enumIndex built on EnumTraits. So I'll make SoundEffect an enum class and change both functions to take it. The id table should probably become an EnumArray keyed by SoundEffect, so that state.soundIds[SoundEffect::Error] works and loops use allEnumValues instead of counting to kSoundEffectCount.

The range check has to stay. A stored or cast value can still fall outside the enumeration, so soundEffectId returns 0 for it and playSoundEffect logs "out of range" and plays nothing. In this settings test I'll swap the constants for enumerators. The out-of-range call becomes a static_cast of 8, and the test still expects the stderr message and played == {55, 0}. The sound-effects and app-values tests change the same way, with casts of -1 and of enumCount. The loader, the callers in other screens and the names table probably need the same conversion.